When the player starts with several arguments, such as a folder followed by a playlist file, the playlist's entries appear at the top of the list, ahead of the folder's files. Only after that do the folder's files show up as they are probed, so the list and the saved default playlist do not follow the order the user gave. A playlist passed alone should also load like any other argument, so that its first entry can play. Separately, an entry that has not been probed yet shows its full path in the placeholder list; it should show just the file name.

Today a path that names media goes into the pending queue, and the loader probes it on its thread before it reaches the model. A playlist file is handled differently: its entries are appended to the model at once, unprobed. At startup the folder's files are still waiting while the playlist lands immediately. That is why the test currently expects listed, audio, video, and why the saved default playlist has the same order. The cause is that there are two routes into the model that run at different times.

I want a single ordered route. A pending entry should carry either a path to probe or a stored item that needs no probe, with a flag telling them apart. When the loader reaches a run of stored items, it adds them together from the event loop, skipping both the probe and the duplicate check, so each playlist lands exactly where it was given. AddPath gets a choice: add the entries at once when nothing is waiting, which keeps a lone drop immediate, or always queue them. Startup queues them, so even a lone playlist arrives through the loader, and whatever waits for the first entry, such as the auto-play target, is in place by then. Duplicated entries inside a list have to survive, and so do entries for files that no longer exist, since probing would drop them.

The startup test should pin the order of folder files, then playlist entries, in both the model and the saved default playlist, and check that a lone playlist loads with g_autoPlayAtStart still 0. The placeholder test should expect "b.mp4" in place of "/v/b.mp4", because an unprobed entry now shows its file name.